The copy engine drives the window's button layout and the pause caption. It picks which buttons are enabled and stores and sends the GBK "暂停"/"继续" text itself. This ties presentation into the run logic. The engine should only report whether a run is active and accept plain pause and resume requests. The window should own its captions and button states.

Today CopyRun::togglePause flips an m_captionIsPause flag and pushes texts().pause or texts().resume through setPauseCaption. start and stop push the kRunningButtons and kIdleButtons triples through setButtons. The front end is only a renderer for decisions the engine makes. I'll replace both callbacks with a single runStateChanged(RunState). I'll split togglePause into pause() and resume(), each still a no-op when there is no run or it has ended. The window's bridge then derives start, pause and stop enablement from running vs idle. MainWindow gets its own togglePause that reads the button's current text to decide. The caption then carries over from run to run, as it did with the old flag, which start never reset.

Every CopyFrontEnd fake has to change. That includes this stress test's CountingFrontEnd, the sandbox NullFrontEnd and the RecordingFrontEnd. The stress test can no longer call togglePause, so it keeps a local held flag the way the button would and alternates pause() and resume(). The recording test should pin the state sequence running then idle. The empty-list case should show no state changes.